The configuration editor has no undo or redo. It has no cut, copy or paste of channel rows, and rows cannot be moved up or down. The File menu cannot import or export the channel list as CSV, cannot print it or save it as a PDF, and keeps no list of recent files. Users want these ordinary editing and file commands. They also want the window title to name the open file and to show when there are unsaved changes.

The program's own strings live in the own_text namespace as index constants, ending today at PortSettingsItem = 24. The menus and dialogs behind the new commands each need a label or message. These are the Edit menu's undo, redo, cut, copy, paste, delete and the two row moves, and the File menu's CSV import and export, print, PDF and recent files. There are also the import dialog's caption and options, the problem reports for a bad list or paste, the print header lines, the PDF and CSV filters, a title form with a file name, and a warnings heading. I continue the numbering straight on from 25 to 53, so earlier indices keep their meaning. I add them to the program's own table rather than the device text table, because those indices come from the device strings. The main window code looks text up by number through SelectTextTable(TextFamily::Program).

Several strings take arguments filled in by FormatText, and I note the placeholders beside each constant. RecentFileGone takes the file name. ListProblemLine takes line, column, value and reason. PrintFile, PrintBand, PrintDate and TitleWithFile (program, file) also take arguments. The string tables themselves still need entries at these indices in every language, probably in another file. A test should check that each new index resolves to non-empty text in every language, and that the placeholder counts match what the callers pass.